The DC code copies the window and viewport extents out by hand. GetWindowExtEx and GetViewportExtEx each repeat the same lock, handle lookup, null check and copy that the point getter already does. Any fix to how state is read out, such as locking or error handling, then has to be made in several places. I want one path for reading both points and extents, with no change in behaviour.

Today GetPoint takes a member pointer of type POINT DcState::* and an LPPOINT. It locks, resolves the DC through DcOrError and copies the member out. GetWindowExtEx and GetViewportExtEx do the same steps by hand for the SIZE members windowExt and viewportExt. In each, a null dc or a null output gives FALSE. The only real difference is the type: SIZE and POINT are distinct structs, so the existing function cannot take a SIZE member.

I will make GetPoint a template over the member type T, taking T DcState::* and T*. Both extent getters can then route through it. I prefer this to a separate GetSize overload because a second copy would bring back the same duplication, and a cast between SIZE and POINT would depend on layout. I still need to confirm that GetPoint rejects a null out pointer the way the hand-written versions reject a null s, or the behaviour changes. Tests should check that both getters return the value the setters store and return FALSE for a bad handle or a null output.